CReelkeepDoc exposes everything through one flat surface. Record count, field values, columns and lookups sit beside the display order, filters, sort mark, labels and colours. Callers can't tell which part is the stored catalogue and which part is the current view of it. The document's public reads should be split so catalogue data and display state are each reached through their own grouping. The benchmarks and tests need to keep compiling and measure the same work.

The document currently answers RecordCount, Record, Value, Column and Lookup directly. It answers DisplayOrder, Filters, DisplayedActors, CurrentSort and the various flags the same way. In this benchmark file, RecordsOf copies every record by looping to doc.RecordCount() and calling doc.Record(r). RunReference seeds its order from doc.DisplayOrder(). BM_FilterRebuild saves doc.Filters(), and the actor reference sort reads doc.DisplayedActors().entries(). All of these are flat accessors that are going away.

I'm regrouping the reads under two views. Catalogue() covers stored records: Count, Record, Value, Column and Lookup. Shown() covers what is displayed: Order, Filters, DisplayedActors, State, Labels and colours. I could keep the old flat names as forwarding wrappers. That would leave two ways to ask the same question, though, so I'd rather move every caller.

Here that means RecordsOf sizes and fills from doc.Catalogue().Count() and doc.Catalogue().Record(r). The reference order comes from doc.Shown().Order(). Filters come from doc.Shown().Filters(), and actors from doc.Shown().DisplayedActors(). The timed loops change only their accessors, so the ratio against the literal algorithms should still compare like with like. The loop in RecordsOf now calls Catalogue().Count() on every iteration instead of RecordCount(). That is probably cheap, but it is worth a look if Catalogue() does anything beyond returning a reference. The test files move to the same accessors. For them, the point to check is that titles, orders, sort marks, flags and colours come out exactly as before. Any other callers of the flat accessors still need to be found and updated.